Several source files do not match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and some case labels share a line with their returns. The code should be formatted consistently so future diffs carry only real changes.

In this test helper file, Append puts its whole body on the same line as its signature, and AppendSyncsafe puts its for loop and push_back on one line. Both lines are longer than the neighbouring code allows. The same kind of drift shows up elsewhere. There are include lists out of order, long stream expressions, switch cases written on one line, and array literals whose columns no longer line up. The cause is formatting by hand rather than a behaviour bug. I will apply the formatter's layout across the affected files rather than fixing lines piecemeal, so the result is whatever the tool produces and stays stable on the next run.

Here that means splitting Append into a braced multi-line body. In AppendSyncsafe, the loop body moves to its own indented line and stays without braces. None of this changes behaviour. The shift still counts from 21 down by 7, the mask stays 0x7F, and the insert is unchanged. No new test is needed. The existing tests, such as those for the tag frames built with these helpers, should still pass as before, and running the formatter again should produce no changes.